A data-set window keeps what it read from a board, or what was chosen for it. That kept state can carry over to another board. Suppose a window is used on board 1, then closed. Board 2's board file is clicked in the main list, and the window is reopened on board 2, which does not answer the read. A Send or Reset can then write board 1's values to board 2. A window should only ever write what belongs to the board it now shows. If it has nothing of that board's, it should refuse and say why.

Today a Tie records the whole moment with make() and holds only while nothing in the whole moment has changed, through changedSince(at_). Some kept state in a window belongs to a board file and not to the link it was read over, for example a buffer or a chosen override. That state should be bound only to the parts that matter for it, such as the job and the board file. I will give Tie a make overload that takes a list of part names and stores it beside at_. holds() and broken() will then ask a new changedSince(at, parts) about those parts alone. An empty list means every part, so the existing make() can forward make({}) and keep its current behaviour. On the other side, changedSince(at, parts) can simply call changedAmong(at, parts), which probably already treats an empty list as "all".

clear() only empties at_ and leaves parts_ alone. That is fine, because made() depends on at_ alone. Callers in the windows still need to pick which parts each tie names. Send has to collect refusals and show them once, in place of the generic failure message. Tests should pin down the switch to board 2 with the window closed in between: nothing is written, and the refusal text is shown.